The test that checks a departed simulator leaves no descriptors open does more than its claim needs. Each run detects the build, picks the position address and asserts a live sample before the simulator goes, which makes the test longer and slower to read. It should keep only opening a held simulator, letting it go, and seeing exit reported with the descriptor count unchanged.

Today each of the 8 runs builds a `testing::SimProcess` with "--hold" in an inner block. Inside that block it opens the process through `ProcMemReader`, calls `DetectBuild` and `SelectPositionAddress`, and asserts that `SamplePosition` succeeds. Only after the block ends does it check that sampling fails and `SimulatorExited` is true. Build detection and the first sample are covered by the test above it, so here they only add steps and a way to fail that has nothing to do with descriptor leaks. What matters is that the handle from `OpenForReading` is released once the simulator has gone and that an exit is noticed.

I'll hold the simulator in a `std::optional` built in place and `reset` it right after opening. That ends it at a clear point, without a nested block, and keeps the exit check in the same loop body. The braced "--hold" list won't deduce through `std::in_place`, so I spell out `std::vector<std::string>`. Whether `SamplePosition` still reports the exit when no address was ever selected needs a look in `PositionReader`. The descriptor-counting lambda becomes `std::ranges::distance` over the `/proc/self/fd` iterator. It opens its own directory descriptor while counting, but it does so the same way before and after, so the comparison holds.